With an absurdly large Halbbildrate set (up to 2147483647), an exact wait for a time code on a Sony or Panasonic deck may never return. The count of telegrams to wait after the whole second no longer fits 32 bits. The wait should always end, within a bounded number of telegrams like its first loop, without raising an error.

Today Warte_exact_Sony and Warte_exact_Pana first poll until the deck shows the whole second s, capped at kMaxPasses (500) passes. They then read r + 1 more telegrams with an int32_t counter running while k <= r. r is the remainder of the target below one second of fields. At the largest Halbbildrate it can reach 2^31 - 1, and then k <= r is always true: k overflows instead of ending the loop. Widening the counter to 64 bits alone would end the loop, but only after about 2^31 telegrams, which is some 500 days. So I count r + 1 in 64 bits and cap it at kMaxPasses + 1, the same 501 telegrams the first loop allows. I put that in a small helper so both deck paths share it. At any real field rate r + 1 stays far below the cap, so normal waits behave as before.

The test runs both makes, with targets INT32_MAX - 1 and -1, at Halbbildrate INT32_MAX. The deck is set to report a running status with its field counter at 0. It checks that no error is left. It also checks the number of telegrams the wait consumes. That count must be at least one for the detection pass plus 501. It must be at most a small allowance for the first loop and capture, plus 501 plus one. That pins down both that the wait ends and that the cap is within a few telegrams of the 501 of the first loop.